The section comments in this header name the wrong source files. The chain reader and segment list are credited to ebliste.cpp, and the route-search work lists to ebsuche.cpp. Anyone reading the header to find an implementation is sent to the wrong file. The comments should name the files that actually hold each group.

The header groups its declarations under section banners that name the implementing source file. The banner over the answer points, EbErgKetteAuswerten and EbAbschnitteFuellen says ebliste.cpp. The banner over the engine-lifetime lists for "listeEbWegeVar" (id 22) and "listeEbWegeBhf" (id 23) says ebsuche.cpp. These attributions have probably drifted, perhaps because the sources were reorganised. As I understand the current layout, the chain reader lives in ebleser.cpp and the work lists in ebliste.cpp. I still need to open those files and confirm the definitions are really there before I rewrite the banners.

This touches comments only, so declarations, signatures and behaviour stay exactly as they are. Nothing needs a test. A clean build is enough. The other banners in the header, such as the one above EbSlotHin and EbSlotRueck, probably deserve the same check. The fix here is just to correct the two stale file names in place rather than restructure the header.